When running the service from the command line, operators cannot tune sign-in behaviour. The hashing worker pool size, the hashing queue depth, the number of failed attempts allowed before throttling, and the throttle window are all fixed. Operators need to set these at startup, alongside the existing thread and connection options, and to see them in the usage text. A deployment can then match hashing capacity and brute-force limits to its hardware and policy.

The argument loop in main handles --listen, --db, --demo, the version flags, --threads and --db-connections. Any other argument prints Usage and exits with 2. The options structure already carries a signIn section: hashingThreads, hashingQueue, and a throttle with freeFailures and a window duration. Nothing on the command line reaches those fields, so they keep their built-in defaults. I plan to add four flags in the same "arg == ... && hasValue" style, writing straight into options.signIn. The pool and queue sizes are unsigned counts, so they use strtoul like the existing thread options. freeFailures takes atoi. The window is given in seconds and converted with std::chrono::seconds. I clamp it with std::max(1L, strtol(...)) so that a zero, negative or unparsable value cannot produce an empty or inverted window. That needs the <algorithm> and <chrono> includes. I am not clamping the other values here. Whether zero hashing threads or a zero queue is handled sensibly probably needs a look in the sign-in code.

The header comment and the Usage text both need the new flags so the help output stays accurate. A test should start the service with each flag and confirm that the configured throttle applies after the given number of failures. It should also confirm that a window of 0 behaves as one second. A test harness exposing the bound port probably helps drive such checks.